Two things go wrong when a report is sent by mail. Removing the System font's FACE attribute from the page also removes that text from cell contents, so a cell that reads ` FACE="System"` arrives in the mail different from the exported page. Also, when the file opener starts but then exits with a failure, for example because no program handles the file, the user is never told and the mail file just sits there. Cell texts should reach the mail exactly as they appear in the page. A failed open should produce the usual "no program found, file saved at [path]" warning.

Today `SendRptMail` reads the exported page, decodes it from GBK, and runs one `ReplaceText` over the whole text to drop ` FACE="System"`. That string can also be part of a cell's content, the caption or the date. Those parts end up changed in the mail even though the page shows them intact. The fix is to strip the attribute only inside tags. Cell texts, the caption and the date sit between tags with `<` and `>` escaped, so any `<` in the page starts a real tag. I will walk the page from `<` to the next `>` and remove the attribute only inside that span. The rest passes through untouched. A `<` with no closing `>` is treated as a tag that runs to the end of the page. A regex over the whole page would be harder to reason about and gains nothing.

The test has to show this end to end. I will use a grid whose font is System, so the page's own font tag names System. The cells will be texts that imitate the attribute in several ways: a bare ` FACE="System"`, one inside a sentence, a full `<FONT FACE="System">`, one followed by `>x`, a `<B FACE="System"` without a close, and `FACE=System` without quotes. For each cell, `>` plus `HtmlText(cell)` plus `</TD>` must appear in both the page and the mail. Once those cell spans are cut out of the mail, "System" must not appear anywhere else. To cover a tag that carries the face on its own, I will switch the grid font to Arial and give the last cell the System font through `setCellFont`. That cell should come out as `<FONT>末格</FONT>`, and the grid's `<FONT FACE="Arial" SIZE=1>` should survive.

The existing forged-parts test already builds a one-column grid by hand: a row per cell plus one spare, no fixed rows or columns, width 3000. The new test needs the same setup, so I am moving it into a small `fillColumn` helper in the test file and using it in both places.

The second problem is in `OpenExportedFile`. It treats the boolean from `win32::openWithApplication` as "opened". But the opener process starts and returns straight away. Whether a program actually took the file only shows in its exit code, and xdg-open ends with 3 when there is none. So `openWithApplication` has to take a callback that gets the exit code from the event loop once the opener ends. `OpenExportedFile` warns when that code is nonzero, and also warns right away when the opener cannot start at all. The warning text and owner lookup move into one helper so both paths say the same thing with the absolute path. The injected `openFile` hook of the test platform keeps its synchronous meaning.

For the mail-side test, I will take the real export platform with `openFile` cleared. Then I point `setOpenProgram` at small shell scripts that exit with 3, 4 and 0. After each send, the test waits with `QTest::qWaitFor` until `win32::openersRunning()` is zero and processes events once more so the callback runs. It then checks the outcome. For 3 and 4 there must be exactly one message, its prompt must contain the mail file's path in brackets, and its icon must be `vbExclamation`. For 0 there must be none. In every case the mail file must still exist. The original open program is restored at the end so later tests are not affected. This needs `QTest` and the Shell header included here.

The exit code should only matter when the real opener is used. The warning must never appear twice for one send, which the exact count of 1 pins down. A failure to start must not also fire the callback. The Shell-level test covers that case separately.